When a wheel's reply carries no version string (the read is too short to reach the version field, or the field starts with a zero byte), the version text should come back as a plain empty string. It should not be a processed empty value, so callers can tell "no version" apart reliably.

Today versionText builds a char pointer at response plus kResponseVersionOffset. It counts bytes until it hits a zero byte or the clamped end, then always passes the result through escaped(QString::fromUtf8(...)), even when the count is zero. If bytesRead ends before the offset, the loop never runs. The function still hands escaped an empty string, and escaped probably does not guarantee a null or empty result for that input. Callers that check for a missing version may therefore see something other than a plain empty QString.

I want to return QString() outright when length is zero, and only call escaped when there are real bytes. While I'm there, I'll index response directly with start + length instead of keeping a separately offset pointer. That keeps the bound check and the byte read using the same index. The clamping of end to kReportSize and to non-negative bytesRead stays as it is. Tests should cover three cases: bytesRead below the offset, a zero byte right at the offset, and a normal version. The first two must return an empty QString. For the third, the escaped text must stop at the first zero byte or at end.